With a screen reader (Orca on the Linux desktop), arrowing through a drop-down list is silent. The reader names the drop-down by its label on focus, but a change of entry from Up, Down, Home, End, Page Up or Page Down is never spoken, so a blind player cannot tell which brand, match type or wrestler is chosen. We want each drop-down to read as a combo box named by its label, with the entry it shows read as its text, and every change of entry spoken. Tests also need a way to see the game's own accessibility events when no reader is running.

Today ComboInterface is a plain QAccessibleWidget with the ComboBox role. Its text() override gives the name (the accessible name, else the buddy label) and reports the entry shown. As far as I can tell, that entry only ever reaches the desktop through the role's value. Qt 6.4 puts no Selection on the accessibility bus for a combo box, and Selection is where Orca looks for the chosen entry. So on focus the label is spoken, but when the user arrows to a new entry nothing Orca listens for fires.

What Orca does listen for on a combo box is its text. On focus it reads that text, and after an arrow key, Home, End, Page Up or Page Down it speaks the text at a caret that has moved. I'll make ComboInterface also a QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text is the entry shown, read-only. text(start, end) clamps both offsets to the entry's length and treats a negative end as "to the end". attributes() reports one plain run covering the whole text, because a reader splits what it speaks by those runs. Selection and caret setters do nothing, selectionCount is zero, and characterRect and offsetAtPoint return empty values. I considered emitting ValueChanged or a Selection event instead. The first only works if the bridge passes a value on, and the second is not exposed in this Qt version, so neither would be heard.

The caret is the key detail. The interface keeps shown_ and caret_, starting at the end of the current entry. On QComboBox::currentTextChanged I send a QAccessibleTextUpdateEvent from the old text to the new one at offset 0, then a QAccessibleTextCursorEvent. The caret goes to the end of the new entry. If that end equals where the caret already was (two entries of the same length, say), the caret goes to 0 instead, so that the reader always sees it move. A repeated signal with the same text is ignored. cursorPosition clamps caret_ to characterCount so the caret cannot point past a shorter entry. The connection uses the combo as its context object. The interface lives as long as the combo, so capturing this is fine.

Events go through a new announce() rather than QAccessible::updateAccessibility directly. Qt passes nothing on while no reader listens, so a headless test would see nothing. announce() sends to a sink, a std::function stored as a function-local static, when one is set, and otherwise to the bridge. setAccessibilitySink installs a sink, and a null one puts the bridge back. These go in the header with forward declarations of QAccessibleEvent and QWidget. The header comment about a drop-down's "value" must now describe its text instead.

The list has a related problem. SortedListWidget's focus-in and currentChanged should announce the focused entry, and only when the list really has the focus. Otherwise a brand filter refilling the list would make the reader speak a wrestler while the keyboard sits on the filter. announceFocusedEntry handles this: it checks for a null list, a negative row and hasFocus, then sends a Focus event with the row set as its child. That has to be in this file too.

Tests should install a recording sink and change a combo's entry. They should check for one text update from the old text to the new, then a cursor event at the new end, or at 0 when the lengths match. They should also check that text(), characterCount() and attributes() cover the whole entry. For lists, a current change while the list lacks focus should record nothing.